Assigning to a variable, adding a local and closing a scope's locals run on every step of a script, yet their bodies sit in a different source file from the run loop that calls them. The compiler therefore cannot inline them into the loop, and the local-adding template needs hand-written instantiations for each name type to link at all. I want these routines placed where the run loop can use them directly, with no extra instantiation bookkeeping. Their behaviour must not change: the same errors, the same shadowing of names by locals, and the same restoring of bindings when locals are cut.

Today this file holds AssignBySymbol, the AddLocal template and CutLocals, next to VariableAssign and AddVariable. AssignBySymbol looks the symbol up and fails with kErrVariableNotFound when it is missing or kErrExecution when the value is negative. When fromCall is set, it also fails unless the current command is kCmdCall, kCmdUserCall or kCmdSuper. AddLocal grows the three local arrays, calling ForgetLookups when the storage moves. It reuses a slot's name when the source matches, resets the kind, value, scope and scope mark, and binds the symbol to the slot under the current epoch. CutLocals walks the count back down and zeroes the epoch of each dropped symbol's binding. Because AddLocal is a template defined here, it is instantiated for std::wstring and CSharedText by hand.

I move AssignBySymbol and AddLocal, unchanged, into the file that holds RunSteps and Execute, under a Variables section. CutLocals becomes an inline member in the class declaration, next to AddLocal's declaration. That lets the run loop and scope handling inline them and drops the explicit instantiations. I keep the bodies identical rather than reworking them, so that the only change for these routines is where they live. The loop-continuation check in ExecuteUnit is being reworked in the same pass, but that is separate from this move.

The risk is the instantiations. Once they go, any caller of AddLocal outside the run file fails to link. I still need to check every use with both name types and confirm they all sit in that translation unit. VariableAssign stays here and calls AssignBySymbol, which is not a template, so the link across files stays fine. The inline CutLocals needs m_bindings' entry type complete in the header, which probably already holds since it is a member.

Tests should pin the unchanged behaviour. A local hides a declared name, and cutting it makes the declared one visible again. Locals added after the arrays grow still resolve. Assigning a negative value or an unknown name gives the same errors as before. An assignment made from a call is accepted only under a call, a user call or a super command.